Across the picture readers (PSD, BMP, ILBM), the internal helpers return error codes or success flags that a caller can drop silently, and nothing warns when that happens. This includes the byte reader's skip and seek calls. A future edit that forgets to check a header or section result would compile cleanly and quietly decode garbage. I want the compiler to flag any ignored result from these functions. The few places that deliberately ignore one should say so explicitly, each with a short note on why it is fine there, so a reviewer can tell intent from oversight.

In the PSD reader, Read_Header, Read_Sections, Read_Raw, Read_RLE and Read_Image all return an int status, and their callers are expected to propagate it. Nothing enforces that. The byte reader's Skip and Seek return bool, but the code often calls them as bare statements. Read_Header skips six reserved bytes, and Read_Resources skips the resource name, a pad byte, and four bytes inside the resolution record. In most of these places ignoring the result is correct, but the code does not say so, and a genuinely forgotten check would look identical.

So I will mark the status-returning helpers [[nodiscard]]. That includes Skip and Seek on the byte reader, so the compiler distinguishes deliberate discards from accidents. Once Skip is nodiscard, every bare call becomes a warning. Each one then needs a (void) cast and a one-line reason.

Those reasons come from the surrounding checks:
- In Read_Header, the six-byte skip lies inside the 26 bytes guaranteed by r.Has(26).
- In the resolution record, the four-byte skip sits between two U32BE reads, inside the 16 bytes guaranteed by size >= 16.
- The name skip in Read_Resources can fail on a truncated record. When it does, the reader is probably left marked failed, and the following Take(size) then returns null, which ends the function. That seems to be the existing safety net, and the comment should say so.
- The odd-size padding skip can also fail at the end of data; the while condition's r.Has(12) then stops the loop.
I should confirm how Take and Has behave once failed is set before writing those comments, since they rely on it.

I prefer the attribute to the alternatives. Turning every skip into an if-return would change behaviour: a truncated padding byte after the last resource would return before that resource's resolution record is read, instead of stopping cleanly after it. Silencing the warning globally would defeat the purpose.

This is not confined to the PSD file. The same attribute goes on the BMP helpers (Read_Info, Check_Format, Read_Palette, Run_Rows, Read_Pixels) and the ILBM helpers (Read_BMHD, Check_BMHD, Expand_Body, Hold_And_Modify, Read_Chunks). It also goes on the public Scan_PSD, Write_PSD, Scan_ILBM, and the dispatcher's Scan_Own and Attach_CTable. The BMP Seek calls and the ILBM pad-byte Skip each get a cast with a reason. I need to build with warnings as errors and check every caller of these public functions, because any caller that drops a result will now stop the build.

Behaviour should not change at all; this is compile-time only. Existing decoding tests should still pass unchanged. Useful cases to keep covered:
- a PSD truncated mid-resource-name, which should still decode with the default dpi;
- a resource with an odd size and no trailing pad byte;
- a header of exactly 26 bytes.
A build step that treats unused-result warnings as errors keeps the guarantee from eroding.